When a schedule file is stored in UTF-8, the name dialog still refuses names whose characters fall outside the Windows code page, such as "Ωmega", and calls them unwritable. The file can hold them. The dialog should reject such names only when the file's encoding really cannot store them.

Right now nameProblem checks the trimmed name in order: empty, too long, forbidden characters or wrapping quotes, then whether Cp1252::encode accepts it, then whether it is taken. That code-page check runs every time. The renaming in the book already succeeds for "Ωmega" in a UTF-8 file, so the dialog is stricter than the storage it guards. The cause is that nameProblem has no idea how the file is encoded.

I'll pass in a bool saying whether any character can be held. The book can answer it from the document's encoding, and the dialog can forward its own stored flag. That beats having nameProblem read a document, and it keeps the function pure and easy to test. In the any-character case I still reject strings that are not valid UTF-16, because lone surrogates could not be written as UTF-8. Every caller has to change, and that still needs a search. The test should check, for both encodings, that holdsAnyCharacter matches UTF-8 and that "Ωmega" passes only in UTF-8.